The preferences window still shows several texts hard-coded in French, whatever language the user picks. These are the title of the folder chooser, the title of the "Son à jouer" file dialog, the invalid control-port error and the "not a binary byte" error from the port test. Users running another language get French here while the rest of the program is translated. These texts should come from the language files like the other messages. They should keep their current French wording as the default, and their "%1" placeholders should still be filled in.

Today the TFRM_Pref constructor sets PTD_Repertoire.Title from a QStringLiteral. BTN_ChargeSonClick titles its open-file request the same way. writeTestByte and BTN_TestWriteClick build their error messages from French literals and fill in the port text or the typed value with .arg(). None of this passes through translation. The project already has a translation table, TranslatedTexts, fed from an X-macro list whose entries hold a French default and use their name as the language-file key. That table is the natural home for these strings. A per-file translate call is not; the table is what the other modules use.

I will read four entries from TranslatedTexts: MSG_Titre_Choisir_Repertoire, MSG_Titre_Son_A_Jouer, MSG_Port_Controle_Invalide and MSG_Octet_Binaire. Each needs an entry in the program-text list with today's exact French as its default. MSG_Titre_Son_A_Jouer is shared with the action-sound chooser elsewhere, so both dialogs stay consistent. The two error texts must keep their "%1" and surrounding quotes, so the existing .arg() calls still fill in correctly. The QStringLiteral object names passed with the messages ("CBX_Vesta_Port", "EDT_TestValue") and the "Son (*.wav)" filter stay as they are, since they are not user-facing wording in need of translation. The file must include the translated-texts header if it does not already.

One edge case is the directory title. It is read once in the constructor, so a language change after the window exists probably won't update it until the window is rebuilt. That is worth a look, but it is fine for now. Because the entries hold their French default from the start, text read before the first translation pass is still correct. A test should check that each key defaults to the previous French string. It should also check that the two error messages, after .arg(), produce the same text as before, for example an invalid port name quoted in the message.